Turning a fetched score row into a record keyed by the schema's column names is written out three times: in the score form's correction loader, in backup and in restore. Keep that conversion in one place, so the as-read snapshot for a correction is built the same way everywhere and a test can build it too.

Today ScoreAdd::loadRound fills m_editingAsRead by hand. It walks found->columns, skips any column that schema::score() does not know, and inserts the value under the column's schema name. backupRounds and restoreRounds repeat the same loop to build the Record they pass to rounds::insert. If these copies drift apart, the snapshot a correction is checked against could differ from the row as it was read. A test cannot produce that snapshot either without copying the loop a fourth time. So I will declare one free function next to Record and Rows that takes a table, a Rows and a row index. It will read values with value(i) rather than indexing the row directly, so a short row yields a null value instead of running past the end.

Both loops then go through the function. restoreRounds needs an index-based loop to pass the row number. The engine test should pin the case this protects: a round is loaded on one connection and then saved from another. An update that carries the stale record is refused with 0 rows. The same update with a freshly read record succeeds with 1.